The map, registration and check-in code pass device and hospital positions around as Qt Positioning's coordinate type. This ties the map view, the map web-service helpers, the check-in rules, the location sources and their tests to that Qt module, even though they only need a latitude, a longitude and a validity check. The app should use the project's own location-layer coordinate type throughout, with behaviour unchanged.

Today BaiduMapView::startLoaction receives a QGeoCoordinate from the LocationRequest callback. translateCoordinate hands it to MapWebServices::conversionUrl, and parseConversion returns a std::optional<QGeoCoordinate>. calculateDistance passes the position into routeMatrixUrl. The same type appears in CheckInRules::hospitalPoint, the LocationSource distance and delivery interface, both view controllers' locating callbacks and the test fakes. None of these places uses more than construction from two doubles, latitude(), longitude() and isValid(). So I am switching every signature and local to a plain coordinate type that lives in platform/location, and the headers include it in place of QGeoCoordinate.

A type alias to QGeoCoordinate would be smaller, but it would leave the module dependency in place, so I am using a real type. It has to match the old validity rule, because parseConversion depends on isValid() to reject out-of-range or NaN results after narrowing through float. hospitalPoint builds from floats, so the constructor needs to take them without surprises. LocationSource::distanceMetres falls back to a real calculation in the fake, and probably still needs a look so its results do not drift. The tests should keep pinning the six-decimal URL formatting for conversion and route-matrix requests. They should also cover parseConversion rejecting invalid coordinates, and the fake source delivering positions only while running.